The vsftpd server used in the real-server tests always starts with one fixed configuration. Tests need a vsftpd that behaves differently, for example with chmod switched off, to check that sending through a temporary name still keeps everything a plain STOR kept.

Today VsftpdServer takes only the root. It writes a fixed config file: an optional local_root, local_umask=022, passive ports starting at low, use_localtime, no xferlog, no port 20, and unlimited max_per_ip and max_clients. A test cannot ask for anything else. I could add a boolean for each setting a test might want, or subclass the server, but either adds one knob per case. Taking a raw string of extra config lines and writing it after the fixed ones is smaller. An empty default keeps every current caller unchanged.

The caller writes whole lines, newline included, as the constructor comment's chmod_enable=NO example shows. I would use it only for keys the fixed part does not set, because I am not sure how vsftpd handles a key given twice. Nothing else in the class needs to change. The new tests should show that a server started with these extra lines still keeps, after a send through a temporary name, what a plain STOR would have kept.